At the friend table, lookers-on can see and press the start button. The card counter and bonus-frames buttons show outside play, including in rooms without the card counter. A player who pressed start before we entered shows no ready mark. A refused start leaves no way to retry. A returning player keeps his offline mark. Each of these should behave correctly so the table reflects its real state.

Today FriendTableView::ShowStartButton simply defers to CardTableView and starts a ready countdown, with no regard for lookers-on. OnCreate does nothing about the start button for them, and it leaves the card-counter and bonus-view game buttons as they are. A player's ready flag arriving in the enter reply's table information is never shown on his board. There is no handling of a refused start or of a player coming back. I'll override ShowPlayButtons so these buttons follow the play buttons. The card counter shows only when flag is nonzero and IsRoomOptionC40000 holds. Bonus view follows flag. Arrange and restore hide when flag is 0. Lookers-on get bonus view but no counter. Replay mode keeps its own buttons and returns early. Doing this there, rather than scattering it across turn handlers, keeps one place deciding visibility.

I'll also hide the start button for lookers-on in ShowStartButton, OnStartClicked and OnCreate. OnPlayerEnter marks a board ready only for a game chair, outside a game, when the state says that chair is ready. OnStartRefused re-shows start only if the app isn't in a game. OnPlayerBack clears the offline mark and posts a notice only if the board was offline. It leaves the clocks alone. ResetCards should reset, redraw and hide the counter panel. Tests should pin down the option-gated counter, looker-on visibility, and the ready mark on enter.